Recording playback handles damaged frames poorly in two ways. A frame can claim a very large payload, and it is not rejected, even when it is marked as a key frame. A file that has frames but no key frame that can be played also gets no sensible seek target or total time. The wanted outcome is that oversized frames are passed over like any other damaged frame. Files without a playable key frame should still play, seek and report a total time based on their frames. Callers then get usable results from broken recordings.

Today the header for ORV_Net_RecPlayStart says that damaged frames and impossible lengths are passed over, but it sets no upper bound on a frame's payload size. A frame with a huge but technically possible length probably gets indexed and handed to the decoder. That costs memory and time, and if the frame is flagged as a key frame, it can anchor seeks and the total time. The position setter only talks about the first key frame at or after the position and ends when there is none. The total time runs from the first key frame to the last frame. So a file whose only "key frames" are damaged, or that has none at all, has nothing to seek to and no defined start for its duration.

I plan to set a fixed cap of 3,110,400 payload bytes per frame. Anything above it counts as damaged, whatever its key-frame flag says. I use a size cap rather than trusting the key flag, because the flag comes from the same possibly corrupt header. Once key frames can be rejected like this, files with none left over become a real case. So ORV_Net_RecPlayPosSet falls back to the first frame at or after the position, and ORV_Net_RecPlayTotleTimeGet measures from the first frame when no key frame can be played, leaving damaged frames out. The elapsed-time comment probably needs the same start point, and its implementation still needs a look.

Tests should pin down these cases:
- A frame exactly at 3,110,400 bytes is accepted, and one byte more is skipped.
- An oversized key frame is not used as a seek target.
- A file with only non-key frames seeks to a frame and reports a nonzero total.
- Damaged frames do not stretch the reported duration.